The firmware-upgrade and real-time plot pages currently fall through to a placeholder page. Both need real pages. The firmware page has to accept a dropped file, and the real-time page needs a live chart. The store also needs to give those views what they depend on.

Right now AppStore exposes only a const chartDataSource(). It also keeps its FileReader private, even though openFirmwareFile already takes a ReadBytes callback, with `dropped` marking a drop. The new RealtimeView hands the data source to the chart widget, and that widget takes it by non-const reference. A const_cast in the view would be ugly, so I'll add a non-const overload next to the const one. The chart only reads through it, and the store stays the owner.

For drops, the firmware page needs to turn a dropped path into a ReadBytes. The store already holds the FileReader it was built with, whether that's systemFileReader in production or a fake in tests. Exposing it through fileReader() means the view reads through the same injected service and doesn't build its own. That keeps drop tests controllable.

The accessor is const but returns a mutable reference. That works because _fileReader is probably a reference member, but I still need to check that.

Tests should pin down two things. A drop should read through the injected reader. The realtime page, fed with samples, should draw from the store's source.